The start-up window searches for the radio through a bare port pointer that its host hands it. Meanwhile, its line settings and its cancel and close calls go through program-wide globals such as CommSettings, CloseCommPort and CancelCommRead. The window should instead work through the one connection that the main window, its dialogs, its tools and the terminal all share. That way the port and its settings have a single owner, and tests can reach them through the main window.

Today BootupHost carries a raw CommPort pointer. SetupBar passes *host_.port to SearchPorts, and cancelReadout passes it to Pause. Everything else still goes through globals: closePort calls SignalCommStopEvent and CloseCommPort, cancellation uses CancelCommRead and ClearCommReadCancel, and a missing setup resets the global CommSettings. So the port lives in two places at once, and the line settings are not tied to any owner. I am replacing the host's port with a Session pointer, since the main window now owns a Session as its first member, so it outlives the windows and tools that use it. I am also adding a private port() helper that returns the session's port. That keeps the call sites short and routes closing, cancelling and validity checks through the port object. The settings reset goes through the session's CommSettings().

The comm-port dialog and the transmit form get the same treatment, and the main window's bootupHost has to fill in session. A local named port in showReadout would now shadow the helper, so I rename it to where. Tests should drop the global CommSettings reset and reach the port and settings through main->session(). They should check that a cancelled search closes that port.